On the account screen, a group or device list that fails to load looks the same as having none. A failed group read even offers "join a group." Users should see a load failure with a way to retry, and an empty state only when the service actually reports nothing.

Right now getGroup and getDevices in the account client hand their callback only a record. Any failure collapses into an empty Group or an empty QList<Device>, so the screen cannot tell "the request failed" from "you have nothing." For groups it is worse. The service answers "not found" (status 404) to a user who is in no group, and that currently goes down the same failure path as a network error or server refusal.

I'll add sibling fetchGroup and fetchDevices methods whose callback also receives a `loaded` flag. That leaves getGroup and getDevices as thin wrappers, so existing callers keep their signatures. I'm choosing this over changing the old signatures in place.

The edge case is 404 on /group. It must count as loaded with an empty group, while every other failure means not loaded. The screen then switches to the new calls and shows a retry panel. Tests should pin three cases: 404 gives (true, empty), a 500 or no reply gives (false, empty), and success gives (true, parsed data).